The frame-saver test fixture builds a FrameSaver and marks it running for every test, whether or not the test needs one. Its TearDown must also drop that saver before releasing the renderer. The fixture should only prepare the recording renderer, and each test should own its saver, like the other suites' tidied setups.

Today the SaverFrame fixture does three jobs. It constructs a FrameSaver as a member, loads the "Recording" renderer, and opens a 640×480 "Frames" target. After that it calls saver->SetRunning(). TearDown then has to set saver to nullptr before ReleaseRenderer, because the order matters. So every test inherits a running saver and a hidden ordering rule. A test that wants a saver in another state, or none at all, has to work against the fixture.

I'll cut the fixture down to the renderer and a one-line TearDown that only checks ReleaseRenderer returns kSuccess. The saver and its SetRunning call move into the tests. The tests probably build the saver themselves or use a shared helper, but that still needs a look. A saver held as a local Ptr goes away at the end of the test body, before TearDown runs, so the old release order still holds without the explicit reset. Each test that used the member saver has to be updated. The check in TearDown still confirms that releasing the renderer succeeds after the saver is gone.